There is no way from the File menu to see the recordings stored in the configured data folder. We need a File menu entry that opens a non-modal window listing them. The entry needs its own access key, and choosing it again brings back the same window instead of a second one.

Today frmMain has open, save, export and GDT commands under mnuFile, but nothing that browses the data folder. I am adding a mnuFileRecordings_Click handler in the header and registering it in kMenuTree, right after mnuFileSendGdt and before the mnuFileBar1 separator. The window is frmRecordings, forward-declared here. A private showRecordings() creates or reuses it, and its body goes in a separate frmMainRecordings.cpp so frmMain's main source stays smaller. I hold the window in a QPointer<frmRecordings> member, not a raw pointer. If the user closes the window and it gets deleted, the pointer becomes null and the next click builds a new one. While it is alive, a click just raises the existing window.

The window must not be modal. Its folder field should show the DataFiles setting under Folders. The test should check several things. The mnuFile order should include mnuFileRecordings. The access keys of the visible items should be unique, with "a" in German and "r" in English. Two clicks should leave exactly one frmRecordings child of the window. txtFolder should match the configured folder.